A HEIF file whose grid item declares a 0xFFFFFFFF × 0xFFFFFFFF canvas should simply be refused by CheckHeifDecodeSizes. Today, even after the size check fails, the code still computes the canvas area, and that multiplication overflows.

In SizeCheck::decodedPixels, the note lambda calls check(size) and then always takes width * height into largest, even when CheckPictureSize has just failed. The product has to match the int64_t largest for std::max, so the sizes are probably 64-bit. With both sides at 0xFFFFFFFF, the product is past the int64 maximum, which is signed overflow. I'll move the check into the lambda and take the area only when the check passes. An area that passed CheckPictureSize is bounded and cannot overflow. That leaves the separate check() helper unused, so I drop it. Clamping or using unsigned arithmetic would only hide the bad value, not fix it.

While here, CheckHeifDecodeSizes runs FindBox on the result of ReadBoxes(file) as a temporary. meta then points into a vector that no longer exists when meta->body is read. I'll keep the top-level boxes in a local. The test should pin down that the all-ones grid is refused.